The board's click area control and the startup screen's clickable label each track a left-button press and release on their own. The two copies do the same thing and can drift apart. Clicks on both widgets should follow one shared rule and behave identically.

Right now ClickAreaControl::mousePressEvent sets m_pressed to whether the button is Qt::LeftButton, then accepts the event. mouseReleaseEvent emits clicked() if a left press is pending, the release is also left, and the release point lies inside rect(). It always clears the flag and accepts. ClickableLabel repeats this logic almost word for word. I am moving that state and rule into one small tracker object held as a member, m_clicks. Each widget passes the event to press and passes the event plus rect() to release, then emits clicked() when release reports a click. I prefer composition over a shared base class because one widget derives from QWidget and the other from QLabel. The tracker has to keep the edge cases: a right-button release after a left press, a release outside the rect, and clearing state on every release. It probably also has to accept the events as the old code did, which I still need to confirm.

Both headers need the tracker include and the member in place of the bool. The .cpp files then no longer need QMouseEvent, though the tracker header probably does. The test helper's click now goes through the window handle at a mapped point, so it exercises real event delivery. A test should pin down that a left click emits clicked() exactly once, and a press-drag-out-release emits nothing.